The options dialog's Apply loses track of which conversion the main window shows. After the user sorts, adds or removes entries, the main window comes back selecting whatever now sits at the old position, which is usually a different conversion. Saving also records a language file that cannot load, so every later start greets the user with the same error. And closing the dialog re-enables the main windows even while an intro or about box opened meanwhile is still waiting for an answer. All three should behave correctly.

Today `ApplySteps` saves the draft catalogue and calls `RefreshMainWindow()` with no argument, and the host keeps the main window's old selection index. That index refers to the main window's list as it was before the user edited the dialog's copy. If the user sorted the list, or added or removed entries above the current one, the same index now points at another conversion, and that is the one the main window loads. The index alone cannot carry identity across an edit, so I need to remember the entry itself.

I'll record the shown entry by its file and its name, at the two moments when the dialog's list and the main window's list agree: at the end of `Load` and after Apply has refreshed the main window. `RememberMainEntry` reads `MainListSelection()` and, if it is a valid index in `draft_` and within `Names()`, stores `draft_.File(shown)` and the name. Otherwise it stores empty strings. Before refreshing, `MainEntryNow` searches the draft for that file. Two entries can share one file, so I prefer the one whose name still matches and otherwise take the first with that file. If it finds none, or nothing was remembered, it returns -1. `RefreshMainWindow(keep)` then selects `keep` when it exists and falls back to the default otherwise, so the interface comment and both host implementations change with it. I could instead map indices through each sort and insertion, but the dialog edits in several places, and looking the entry up by its file afterwards is simpler and survives every kind of edit. The Cancel path in `Command3_Click` restores the file as it stood at the last Apply, which is the list the main window already shows, so passing its current `MainListSelection()` is correct there.

For the language file, `Save` should refuse before anything is written. I'll ask the host through a new `LanguageLoads(view_.LanguageText())`. The host shows the file's message itself when the file fails, and `Save` returns false so the dialog stays open with the name for the user to correct. Checking earlier, on every keystroke, would be noisy. Checking only at the next start is the current problem. The adapter needs a `languageLoads` service and should treat a missing one as loading, so existing wiring keeps working.

In `Closed`, the main windows are re-enabled unconditionally. If the intro or the about box opened while options was up, those windows must stay disabled until that dialog is answered. I'll guard the `SetMainWindowEnabled` and `EnableMainWindows` calls with `!MainWindowHeld()`. The refresh request and the closed notice still happen. This needs `MainWindowHeld` on the host, backed by session state, and the intro host probably needs `SetIntroOpen` so the session knows the intro is up. That wiring still needs checking on the intro side.

Edge cases: the remembered entry may be deleted, in which case keep is -1 and the default is selected. The list may have been emptied, in which case no refresh is made at all, as before. The selection may be -1 at load. The names vector may be shorter than `Count()`, which the bounds check covers.

Tests should pin down several things with the fake host. After sorting or inserting above the shown entry, Apply should pass the moved index as keep. A deleted entry should pass -1. With duplicate files, the entry whose name matched should win. A broken language name should make `Save` return false and leave the file unwritten. And `Closed` should leave the main windows disabled while something else holds them.